The xboard match test that plays melvok as a WinBoard engine, with and without pondering, depends on the engine's own log files. It writes a settings file pointing a log directory into the temp dir, passes that file on the engine command line, and then looks for exact phrases in the numbered session logs. That ties an end-to-end test to the wording of internal log lines. I want it to prove pondering was switched on or off by looking only at what xboard itself recorded. I also want the match helper to be simpler to call.

Today playMatch takes a vector of engine arguments and splices them into a long hand-built argument vector for env, xvfb-run and xboard. The pondering test creates melvok.ini holding a winboard.logdir entry and passes "-fcp" with the engine path and the ini path joined by a space. It then concatenates logs/melvok-0000.log and logs/melvok-0001.log and searches for "]: think: ponder" or "]: think: pondering disabled". So the test passes or fails on the exact wording of the engine's log lines, not on what happened between xboard and the engine.

The xboard debug log, which playMatch already asks for through -debug and -nameOfDebugFile, records every command sent to the first engine. With -ponderNextMove true, xboard sends "hard" to the engine, and with false it sends "easy". Checking xboard.log for ">first : hard" or ">first : easy" shows that the interface chose the pondering mode, and it needs no settings file and no log directory. It is a weaker claim than "the engine actually pondered", because it does not show the engine acting on the command. The driver tests can cover that side. What this check gains is independence from the log format, and the UCI transcript test file is being trimmed in the same direction.

Once the ini argument is gone, no engine option contains a blank. That lets playMatch take one string of options and build the whole command line as a single string split on whitespace with an istringstream, so the UCI caller becomes "-fcp " + enginePath() + " -fUCI -ponder". The trade-off is that any word with a space would break. That covers the engine path, the temp directory path and any option value. I document "no blanks in any word" at the helper. The files games.pgn and xboard.log now come from dir.path() + "/name" instead of dir.file(...). I assume those give the same paths, but that still needs a look.

One edge case concerns settings. The engine's working directory is the temp dir, and melvok probably reads melvok.ini from there. So the pondering test must not write one, and nothing else in that temp dir does. I note this in a comment at the TempDir. The UCI test still writes melvok.ini with a relative uci.logdir, relying on that same lookup in the working directory, and its assertions on melvok-0.1-error.log stay as they are.

The test should pin down the following. For each ponder setting, the match completes and judge accepts the games. xboard's debug log then shows the matching hard or easy command sent to the first engine. The UCI-through-polyglot test must behave as before under the new string-based helper.